The communication settings dialog gives the user no way to decide how much a set's scripts may do. It also tells the extension pages nothing about where the set lives, or whether its folder is trusted yet. Users want a per-set choice, made from the set-info page, to let a trusted set's scripts use the full Lua library. The choice must be kept in this PC's user preferences, never written into the set file. It should only be offered for a set that has a file.

Today the CommSettingsDialog constructor takes the set, the read-only flag, the first page and a parent, and nothing else. It builds every page from the CommSet alone. So the extension pages cannot know the set's folder, which relative extension paths resolve against. They also cannot know that library loading should wait while that folder is untrusted. The dialog likewise has nowhere to keep a switch that belongs to the user rather than the set. I'll pass a small context struct as a defaulted trailing argument, so existing callers and tests keep compiling. It carries the set folder, whether libraries may load, whether the switch is available, and its current value. The extension pages get the folder and the may-load flag. The info page shows the checkbox, and I keep a pointer to that page plus the value last announced.

Storing the switch through the per-page store functions would write it into the set, which is exactly what must not happen. Instead, Apply compares the info page's value with the remembered one. It emits fullLibraryChanged only when they differ and then updates the remembered value, so a repeated Apply stays silent. The main frame listens, records the choice in its trust preferences, saves them, and refreshes the script access. When no file exists the checkbox is disabled and always reads off. A test should check that the box is enabled only when available, and that the signal fires once with true. It should also check that a second Apply adds nothing and that the set's saved image is unchanged.